Starting the program is slow. The main window and the print mode window take their picture-button icons from the platform style's standard icons, and merely showing the window pulls in image-format plugins before any image file has been opened. The windows should appear with fitting button icons and without that loading cost at start.

In this mode window the "Einrichten" PictureButton takes its icon from style()->standardIcon(QStyle::SP_FileDialogDetailedView). The main window's control table does the same thing through a QStyle::StandardPixmap field on each row. Those icons are whatever the active style provides. The new startup test comments that reading the first image file makes Qt load every image-format plugin, and that costs a good part of the start time. So I want the buttons to get their icons from the program's own source, ButtonIcons, keyed by a Kind that names what the button means: PrinterSetup here, and Open, Paste, Scan, Discard, Back and Forward in the main window. That also drops the odd mapping of a detailed-view icon onto printer setup, and it means the QStyle include is no longer needed here.

Keeping style icons would tie the start cost to whatever style is active. That is why main() and the test both install ProgramStyle first. The test shows the window, repaints it, processes events, and then checks that /proc/self/maps lists nothing under /imageformats/. Afterwards it restores the previous application style so the other tests are not affected.